On Wayland, when a second launch asks the already-running window to come forward, the window often stays behind. The sender's activation token never reaches it, so the compositor may refuse to raise it. The token should travel with the request and be used for activation, but it must not leak to programs started later, such as the browser.

Two other problems need fixing. A stored window position on a monitor left of the primary gets pulled to the left edge. The start-up version check should also be separable from the button's check.

Today `BringForward()` takes no arguments. It clears the minimized state, calls `showNormal`, `raise` and `activateWindow`. On Wayland, Qt activates with whatever token it finds in `XDG_ACTIVATION_TOKEN`, and our window has none from the request. So I give `BringForward` the token the request carried. It puts the token in the environment only around `activateWindow` and unsets the variable right after, so a browser started later never inherits it. I unset even when the token is empty, which also clears any token left from our own launch.

The tray's restore entry and `StartupTick` have no token, so they pass an empty string. I keep the last token in `lastActivationToken_` so the test state dump can report it. The `HandOverTarget` interface, its comment and the test doubles all need the new signature.

`RestoreStoredValues` currently moves to `std::max(position->left, 0)`, which throws away a place on a monitor with negative x. Instead I pass the stored position through a check that it lies on some monitor, and then move there unclamped. A position that falls on no monitor probably yields nothing, and the window then stays where it is.

The start-up path calls `deps_.checkVersion`, which is also Button1's action. I add a separate `checkVersionAtStartUp` in `MainFormDeps`, probably so the start-up check can behave differently from the button's. Its wiring still needs a look.

Tests should pin down that a bring-forward records the token, and that `XDG_ACTIVATION_TOKEN` is unset afterwards. They should check that a negative left on a real monitor is kept. They should also check that start-up calls only the start-up callback.